The callback question is built by two nearly identical formatting calls, one for when a file name is present and one for when it is not. This duplication makes it easy for the two variants to drift apart. One formatting step should handle both cases, with the output text unchanged.

ForeignCallBackQuestion branches on whether the file name is empty. Each branch makes its own snprintf call into the same 1024-byte buffer. The no-file branch uses kQuestionForeignCallBackNoFile with contact and address. The other uses kQuestionForeignCallBack with contact, address and name. The calls differ only in the format and the trailing argument. I want to pick the format up front and make a single call that always passes name.c_str(). I'll add a comment saying the no-file format leaves that argument unused.

This works because printf-style functions evaluate and ignore arguments beyond those the format consumes, and c_str() on an empty string is still a valid pointer. It depends on kQuestionForeignCallBackNoFile taking exactly two string conversions, in the same order as the full format. I still need to check that. The format is no longer a named constant at the call site, so builds with -Wformat-nonliteral or format-security warnings may now complain, and the build flags need a look. A test should check both variants, with and without a file name, and confirm the text is unchanged.